The `history` help text says the records database, facset-records.sqlite, sits "beside this program's configuration". That is vague, and users can't tell where the file actually is. The help should say it lives in the tool's folder and point to `facset-cli where` so users can find it.

The `kHistoryCommand` long description currently says the downloads are recorded in facset-records.sqlite "beside this program's configuration". That phrasing makes the reader guess which directory holds the configuration. The tool probably already has a `where` subcommand that prints its folder, since the new text names `facset-cli where`. Pointing at that command is better than hard-coding a path in the help. The path can differ by platform or install, and a literal path would go stale. The rest of the description stays as it is: newest first, the outcome of each download, and the sha256 of the parameter block.

I reflow the wording so it keeps roughly the same line widths. I also need to check that the record store really resolves to the same folder that `where` reports. Other help texts or docs that use the old "beside the configuration" phrasing should get the same wording. If there is a test that snapshots help output, it should pin the new text so that it mentions `facset-cli where`.